The emote vocabulary that the test world hands to the chat corpus lists its emotes grouped by service and set, in the order the sets are laid out. The corpus is about to type emotes unevenly, as real chat does, with the earliest entries used far more than the rest. With the current order, the heavily used emotes would all come from one service, and the others would barely show up. The vocabulary should come out in an order that mixes services, for both the Twitch and third-party lists. The same seed must still give the same order.

Right now `vocabulary` walks the sets in order and takes codes from each BetterTTV, FrankerFaceZ and 7TV set in proportion to its size, advancing `at` by each set's count. The third-party list therefore ends up as runs of one service, then the next. The Twitch list also follows the generation order. That was harmless while the corpus picked emotes evenly. The corpus header now describes the vocabulary as "the most used first", with the n-th used in proportion to n^-1.5, so position now decides frequency. Whichever set comes first would dominate every generated line, and that skews what the parser and the emote services get exercised with.

My plan is to shuffle both lists at the end of `vocabulary` with a Fisher–Yates pass. I considered ordering by some property of the emote, such as alternating services, but a seeded shuffle is simpler and does not bake in a pattern. The shuffle needs its own generator. `vocabulary` is const, and pulling numbers from the stream that `make_emotes` uses would change the emotes themselves. So I construct a fresh generator from `options_.seed + 1`, which is separate from the `Xorshift random(seed)` in `make_emotes` if that gets the same seed, probably the case. The loop runs while i > 1 and draws `below(i)`, so empty and single-entry lists pass through untouched. The modulo bias of `below` is irrelevant for test input.

The corpus header now defines a shared xorshift64 class, `Xorshift`, with the same multiplier, shifts and `below`. This file's private `Random` class duplicates it, so I drop it and use the shared one. Only `between` is missing from the shared class, so it becomes a small free function taking the generator. Because the constants and the order of draws stay the same, `make_emotes` should produce exactly the emotes it did before. The header comment on `vocabulary` also needs to say that the order mixes the services.

A test should pin down several things. Two calls with the same seed return identical lists. Each shuffled list is a permutation of the unshuffled contents, with nothing lost or duplicated and the Twitch id/code pairs kept together. The first several third-party entries come from more than one service. The emotes from `make_emotes` for a given seed are unchanged by the generator swap.